Config files saved with Windows CR LF line endings are read with a stray carriage return on each value, so "k=v" comes back as "v\r". Separately, an integer setting too large for an int gives undefined results. Both should read predictably: CR LF files like LF files, and oversized numbers clamped to the int range.

Today the ConfigRW constructor splits the file with std::getline, which strips only the LF. A CR LF file leaves a trailing '\r' on every line: values keep it, and a section header line ends in '\r' rather than ']'. The existing grammar test even records "v\r" as the value. I'll drop a single trailing '\r' right after reading each line, before the empty-line check, so a bare "\r" line counts as blank. A '\r' in the middle of a value stays, and the grammar test should pin that down with something like "mid=a\rb" alongside plain CR LF keys.

ReadIntEntry uses atoi, which is undefined once the number doesn't fit in an int. I want atoi's lenient parsing kept ("12abc" gives 12, garbage gives 0, leading spaces and a sign are fine), so I'll parse with strtoll into a long long and clamp to int's min and max. Extreme values beyond long long still saturate in strtoll, so clamping covers them. A test reading 99999999999 should expect 2147483647. Callers that cap printer copies and lines rely on getting a sane large value to cap.